Every fuzzer entry point repeats the same inline setup that routes FAILIF and trace reports to the debug outlet, so they do not flood the log with a stack trace per bad record. The goal is to have this behaviour defined once and shared by all harnesses, so it cannot drift between them.

Right now this harness's LLVMFuzzerTestOneInput starts with a function-local static bool built from a lambda. The lambda calls LX_SetFailifOptions and LX_SetTraceOptions with LX_DIAG_DEBUGOUT, and a (void) cast then silences the unused warning. The JP2, QX2, XML variant and document harnesses each carry the same block. Some copies have a comment explaining why and some do not. Any change to how reports are quieted would have to be made by hand in every copy.

I will move the block into a shared header, fuzz_quiet_reports.h, as fuzzing::QuietReports(), and call it first in each entry point. Inside, it should keep the run-once static, so calling it on every input costs almost nothing and the options are set only once. I keep the LxDiag.h include in this file for now, because other code here may still use it. A test should confirm that a damaged input still produces no log-file report after the move.